When a sync wants to rename a message file in the Maildir to its new name, and that name is already held by another file of the same message with the same flags, the old file stays behind. Each run then leaves a redundant duplicate copy of the message. The surplus copy should go away instead.

In Copy::run, when a local copy needs its new name, the code calls renameat2 with RENAME_NOREPLACE from place_of(id, copy) to cur/ plus name. On success it records the new suffix, clears in_new and odd_name, and continues. On failure it just continues and keeps the file, since whatever already holds the name is not this copy. That is right for an unrelated file. But if the holder is another copy of the same message, already in cur with a plain name and the same suffix, we now have two files for one message, and nothing ever removes the extra one.

I will compute the suffix once, before the rename. On failure I will walk the message's twins through known_.each_twin and look for one that is not in_new, has an empty odd_name, and carries the same suffix. Only when errno is EEXIST and such a twin exists do I unlink the old file. Any other failure, or a holder that does not match a known twin, leaves the file in place as it is now. I also need to confirm that each_twin does not count the copy itself; probably it cannot match, because that copy's state is left unchanged when the rename fails. A test should create two files of one message whose target name is already taken by a twin and check that exactly one file remains. It should also check that a foreign file occupying the name causes no deletion.